The installer keeps its own registry-root enum, plus a per-call ternary in the system-values code that maps it to a Windows HKEY. This duplicates the shared core registry helpers. Registry roots should be expressed the same way everywhere, so readers and writers cannot drift apart in how a root is interpreted.

Right now TWinSystemValues::ReadRegistryText takes a TRegistryRoot from the install-side RegistryAccess_win.h header. It turns that into an HKEY with an inline ternary: ClassesRoot becomes HKEY_CLASSES_ROOT, LocalMachine becomes HKEY_LOCAL_MACHINE, and everything else falls back to HKEY_CURRENT_USER. It then calls ReadRegText. The same root concept lives in the core registry code, so there are two enums and at least two mappings to keep in step. I'll switch to TRegRoot and RootKey from core/Registry_win.h. That way the mapping exists in one place and isn't rewritten at each call site. The query-only read stays as it is, and so does the existing comment about users who lack write rights.

Callers have to move too. The SystemValuesForVariables test now passes TRegRoot::LocalMachine and TRegRoot::CurrentUser. TCorvaneInstall::WriteRegistry still builds a root from the stored code with the `stored.root <= 2` guard. I need to check that TRegRoot's numeric order matches the old one, so that codes 0–2 pick the same roots as before. I also need to confirm RootKey's default matches the old CurrentUser fallback. The existing tests should keep passing unchanged in behaviour: ProgramFilesDir under LocalMachine reads correctly, a missing key returns false, and the numeric CSDVersion value is not treated as text.